Saving a picture always makes a full 24-bit copy first, even when it is already an opaque 32-bit image. For large pictures this costs time and memory for nothing. Opaque 32-bit pictures should be saved without that extra copy, and the output files must stay exactly the same, byte for byte.

Right now `encode` calls `convertToFormat(QImage::Format_RGB888)` on every image before it hands the image to the writer. When the image is `Format_RGB32`, which is probably what most of our captures are, that means allocating and converting a whole second buffer. Qt's BMP and JPEG writers should give identical bytes for an opaque RGB32 image and for its RGB888 copy. So for those two formats I can pass the image through unchanged. GIF, and every other source format, still goes through the 24-bit copy, since that copy remains the reference. The null check after the conversion stays in place for both paths. While I'm here, the `writeFileAtomic` callers can pass a `std::string_view` rather than building a temporary `std::string`. That needs a look at whether its signature accepts one.

The test has to pin down the byte-for-byte equality. For BMP, JPEG and GIF, it encodes a busy RGB32 picture and its RGB888 copy and asserts that the outputs match. Including GIF guards the exclusion. The sizes are odd ones, from 1x1 up to wide narrow pictures, so that row padding is exercised.